The PLY reader tolerates header lines with no keyword and ignores bytes after the last element, but it does this silently. A file that parses "successfully" may still not be what its author meant, and today nobody gets told. The reader should report such input as warnings, separate from errors. Callers, including the test harness, must be able to capture those warnings instead of having them printed, so tests can assert exactly what was warned about.

The reader is getting a warning channel that sits next to the error callback. By default it prints to standard error. A caller can redirect it with ply_set_warning_cb, which returns 0 for a null ply. The tests in this file open files through read_all with ply_open_from_memory, and they collect errors into a Trace through collect_error. I mirror that setup. Trace gains a warnings vector, and collect_warning fetches the Trace from the ply user data the same way collect_error does. I install collect_warning right after opening. If the open fails and ply is null, the call returns 0 and nothing breaks, so I don't need a separate guard before it.

The TolerantAsciiLayout test already feeds input with a free-text header line and trailing bytes. It is the natural place to pin both messages exactly. The first is "header line 6 has no keyword and is read as a comment: 'Created'", which shows that only the first word is quoted and that the line number is counted from the top. The second is "13 bytes after the last element were ignored". In an ASCII body, whitespace after the last element is not counted, so the 13 has to be checked against the test's input. Comparing the whole vector also fails if any extra warning appears. Probably more tests should cover the mixed-case keyword paths: the error for "Element", the warning for "Comment", and a format line that comes after an element.